In the JAM workshop, loading a picture into the open JAM can't be undone. The Edit menu's Undo and Redo only act on working-set data, so a wrong picture load can only be fixed by reopening the JAM. While the workshops window is in front, Undo and Redo should step back and forth through picture loads, and the menu should name the step.

The workshops window says it stores and restores no working-set data. The JAM page holds its open JAM as a document of its own, written only by "Save as". The main window's undoEdit and redoEdit always go to the session's edit history, so a picture loaded into the JAM isn't recorded anywhere the menu can reach. The page now gets a snapshot history of its own and a historyChanged signal. The EditorWindow base gets hooks for an editor that keeps its own history. I'm wiring the workshops window up to those hooks.

I'm sending the menu to the editor instead of pushing JAM snapshots into the session's edit history. Those snapshots aren't working-set data, so pushing them there would also mark the working set unsaved. The window says it keeps its own history and passes the undo and redo names, and the steps themselves, to jamPage_. It forwards historyChanged to ownHistoryChanged so the menu text updates. Empty names mean nothing to do, so the menu greys out. A test should check that opening another JAM clears the steps and disables the menu.